The Neurolucida/NTS-style reader (NtscableReader) loses the soma when the soma count line is not the second line after the soma title. That happens when blank lines or an extra line of text come between them, for example after a stray CR splits a line. The soma count should be found regardless, so the soma points are still read.

In readSomaData, after the soma title is found, the code skips exactly one line and takes firstInt of the next. That assumes a fixed layout: one line of text, then the count. A blank line, a whitespace-only line, or a line with a stray CR pushes the count down. firstInt then reads no number, somaPoints is not positive, and the function returns true with the soma silently dropped. I want to skip lines until the first one that starts with a number. Blank lines are skipped always. A single non-blank, non-numeric text line is skipped only once, so a later line of text is not passed over as well. I use isBlank rather than isEmpty, so whitespace-only lines count as no data, which matches how the other readers now treat such lines.

I add a small startsWithNumber helper. It uses FieldScanner::readFloatOrNonFinite, so a count line is recognised the way other numeric fields are. The loop stops when bytesRemaining reaches zero, so a truncated file cannot spin. In that case firstInt of the last line read yields no count and the soma is simply skipped, as before. Tests should cover the title followed directly by the count, by a text line and then the count, and by blank lines on either side of the text line. They should also cover input that ends right after the title, and the CR-in-every-data-line variant.